Scanning the pages of a PDF made of drawn pages is slow. Each page's content streams are inflated and then scanned, one after the other, on a single thread. Inflating costs about as much as scanning. The next pages' content should be decoded while the current page is scanned, with the same results as today.

Today ScanPage does everything for one page. It looks up Contents, and for each stream it calls document_.DecodeFully with kMaxContentBytes. It joins the results with a line break after each and then scans them. Decoding goes through the Document, which is not meant to be touched from another thread, so the decode cannot simply move elsewhere. I split the page work in two. PrepareContent reads the document and collects each content stream through PrepareStream, which gives stored bytes and resolved filters. A free DecodeContent then needs nothing shared and can run on a worker thread. The three-argument ScanPage stays as a wrapper, and a second overload takes the content already decoded.

The header has to expose kMaxContentBytes, PageContent and PreparedStream, so it now includes PdfDocument.h. DecodeContent must match the old behaviour. A stream that fails is skipped, and so is one that still needs an image codec, since DecodeFully refused those. A stream that would push the total past the limit is dropped while later streams are still tried. Every stream that is kept gets its trailing newline. When the first stream is taken I move its bytes instead of copying them. A test should compare the output of one-page and multi-stream pages, including a failing middle stream and an oversized one, against the old path.